When the joiner merges clips that already share a format, it still bridges and re-encodes every one of them. That is slow, costs quality, and squeezes wide pictures into a small frame. Users want a choice to join matching files without re-encoding, as a single job. This job must behave like a conversion: it reports progress and finishes with exactly one done event. It writes the output file only when complete, and if stopped it leaves no file and keeps any earlier output. When files cannot be copied, the log should say why.

Today the conversion control can only run a conversion. It is prepared with an output format and file name and then started. There is no way to ask whether a list of sources could be copied into one container, and no way to run that copy. The joiner therefore always goes through bridging. I want the control interface to gain two things. One is a check that returns a refusal reason (empty when the copy is allowed), whether every file shares one picture, and the total length in seconds. The other is a start call that runs the copy as an ordinary job into OutputFileName, using the output format last written.

I am making the join a job like a conversion rather than a separate blocking call. That way it reuses the same event path: Done, errors, percents, delivery on the owner thread, and StopConversion. The joiner run can then treat it as one Joining stage and needs no new plumbing.

The edge cases are about stopping and the existing file. A stopped join must raise Done exactly once and no error. It must leave no temporary file beside the target and must not touch a file already at that path. OutputFileName should read empty afterwards, as it does for a stopped conversion. A completed join must end at 100 percent and report the output name.

The test should cover both outcomes on the same fixture repeated forty times. The check on those forty copies should allow the copy and report 120 seconds. The completed output's probed duration should be near 120. The stopped run should keep the 14-byte "earlier output" file.